The Steam install test only checks the final status line, "Steam is installed. Quillmere added it to your library." While Steam installs, the user watches a series of status messages. They show the prefix being prepared, then created, then Steam Setup running in Wine. Nothing stops those stages from vanishing, arriving out of order or being reworded without anyone noticing. The test should pin down the whole sequence the user sees, in order, ending with the success message. The test file should also follow the same formatting as the rest of the code.

Today `installsSteamIntoItsOwnPrefix` starts `installSteam()`, checks that a second press starts nothing, and waits for the result. Only then does it compare `model.statusMessage()` with the success sentence. By that point every intermediate message has been overwritten. A regression that skipped "Creating the Steam Wine prefix…" or never said that Steam Setup is running in Wine would still pass. Those messages are the only feedback a user gets during a long, mostly silent step, so they deserve the same guard as the end state.

I can't sample the status after the fact, so I need to record it as it changes. The model already exposes a `changed` signal, which the test can connect to. I'll seed a `QStringList` with the status as it stands before the install starts. Each time `changed` fires, the lambda appends the current `statusMessage()`, but only when it differs from the last recorded entry. That filter matters because `changed` almost certainly fires for more than the status text. The installing flag and probably download progress go through it too. Without the filter the list would fill with repeats and the assertion would depend on how often the model happens to notify.

I compare `statuses.mid(1)` against the expected list. Dropping the seed keeps the test independent of whatever the idle status is. The expected sequence is "Preparing a Wine prefix for Steam…", "Creating the Steam Wine prefix…", "Steam Setup is running in Wine. Complete its windows to install Steam.", and finally the installed sentence. Because the last entry is the success text, this comparison also covers the old final-status check, so that check can go. I still need to confirm that the model sets exactly these strings in this order. That is probably the case, but the model's install path needs a look before I rely on it.

A few edge cases. Reading the last element with `value(size() - 1)` stays well defined even on an empty list, though the seed means the list is never empty. The lambda captures `statuses` and `model` by reference, and both are locals that outlive the awaited task. The connection keeps firing during the later "already installed" call. That is harmless, because the sequence comparison runs before that call, and the second call is still checked directly through `statusMessage()`. The connection also catches any status set synchronously during the first `installSteam()` call, since I connect before starting it.

The rest of the work in this file is formatting, to match the style being applied across the project. Long `QCOMPARE` and `QVERIFY2` calls wrap with a plain four-space continuation instead of aligning under the opening parenthesis. Long string literals in the refused-installer rows are split at word boundaries so the lines fit the width. Assignments break before `=`. None of this changes test data: the split literals must concatenate back to exactly the same error texts, so the spaces at each split point have to be placed carefully.

After this, the test pins the ordered status sequence of a fresh Steam install, the single installer request, the prefix being initialised, and the setup log recording that fake wine ran the downloaded `SteamSetup.exe`. The existing expectations for the failure, refusal and missing-requirements paths keep their wording.